When the app is launched with a document path that names nothing that exists, the name is passed on as if it were real. The user gets no notice and the exit status gives no sign of it. This is true for both a first launch and one that hands over to a running instance. A missing name should get a line on standard error. A launch that hands over should end with 1 when any name it was given named nothing, and with 0 otherwise.

Today the Runtime header says every name on the command line becomes an absolute path for the OpenDocument event. A second launch hands its documents to the running instance and always ends with 0, and main returns 0 directly in that case. Nothing in the contract checks whether the files exist. A typo therefore goes through silently, and a script calling a second launch cannot tell that it failed. I am updating the contract: a nonexistent name gets a line on standard error instead of an OpenDocument. FinalResult also covers the handed-over launch, giving 1 if any name named nothing and 0 otherwise. main then returns FinalResult() on that path too, so the status is decided in one place.

The existence check probably goes through FolderItem::Exists. That makes FolderItem's path handling matter. lexically_normal collapses "x/.." even when x is a link, which can point to a different place than the real file, so it should only remove "." entries, doubled slashes, a trailing slash and a ".." right after the root. Parent() then needs care with a trailing "..". The process tests have to create real files now, since made-up names would be rejected. They should check that a second launch still exits 0 when all its files exist. A case that pins down the standard error line and the exit status of 1 for a missing name is probably worth adding too.